Inline LINK blocks hand-roll their own scan for the closing ENDLINK keyword. Other block types in the validation pass probably do the same scan in their own way, so the rules for what counts as a block terminator can drift apart. The inline LINK reader should use the same terminator search as the other blocks. Its error message and the rows it returns must not change.

Right now ReadInlineLinkBlock walks Deck.WorkLines from the line after the LINK keyword. It compares each trimmed, uppercased line to "ENDLINK" and, while looking, escapes every line into a local list. If the keyword never turns up, it reports "LINK closing keyword <ENDLINK> not found" and returns the source with Found still false. There is already a shared FindBlockEnd helper, declared in the link-pass private header. I plan to call it to find the terminator index first, which means adding that include here. Once the end is known, I set Found and escape only the lines between the LINK line and the end. That keeps the scan separate from the row building and avoids a throwaway list.

I need to check that FindBlockEnd matches the way the current code does it: trimmed, case-insensitive, searching from line+1, returning a negative value when the keyword is missing. Otherwise terminator detection changes quietly. The loop also moves from qsizetype to int32_t indices. Tests should cover a normal block, an empty block with ENDLINK right after LINK, a lowercase or indented endlink, and a missing terminator that gives the same error and Found false.